After a card is read, the data field shows only the raw text from the reader. An operator has no way to see what the card actually holds. They can't see its tracks, its decoded fields, or whether checks such as the account check digit pass. We want a "Card" window, opened from the system menu or the dialog's context menu. It should show the last card read, decoded, with the account number masked until the user chooses to reveal it. Opening it must leave the data field unchanged. A freshly opened window should always start masked again.

Today the dialog reads a card in two places: on command through Korvel_ReadData, and on the timer through Korvel_GetTrack. Each time it only writes the decoded reader text into the data field, so nothing else keeps the card's bytes. To show a decoded card later, the dialog has to remember the bytes of the last successful read. I will store them only up to the first zero and never past the data area. It also needs the track record last sent by "Data Setting", since decoding probably depends on it. The window is a separate child that deletes itself on close, and the dialog holds a guarded pointer to it. That way a closed window comes back as a new, masked one instead of keeping its reveal state. If the window is already open when a new card arrives, the dialog pushes the new card into it. The decoding rules belong in the core layer, which turns a decoded card into ordered lines of tracks, fields and checks, so the window stays a thin view.

Other pieces have to change alongside. There is a resource constant and a menu string for the new system-menu item, and it gets its own command id so OnSysCommand can route it. The context menu needs the same item for platforms with no system menu. The data field will also request the window through a signal.

The test drives the harness desk. It swipes the first sample card, reads it on command, and confirms the data field still equals the swiped text. It then opens the window and checks the tree. The full 16-digit account must not appear. The first six digits, six asterisks and the last four must appear, and "account_check_digit | pass" must be present. Ticking the checkbox reveals the account. After closing, the window pointer must become null. Reopening must start unrevealed and masked.